The single-candle pattern tests each judge a candle's shadows on their own. They pass in the shadow and the bounds by hand and repeat the same rules, such as "very short upper shadow", "long lower shadow" and "high far above the body", across many patterns. It is easy to hand in the wrong shadow or bound, and the same judgment is worked out again for every pattern scanned on a bar. These per-candle judgments should be made once per candle and shared by every pattern that needs them. Every pattern must still give exactly the same results as today.

Today every single-candle pattern copies the candle into a local with `const Candle k = c[0]`. It then asks the thresholds about raw quantities. `is.very_short(k.upper_shadow(), k)`, `is.long_shadow(k.lower_shadow(), k)`, `is.far(k.high, k.top(), k)` and `is.far(k.bottom(), k.low, k)` appear again and again, in LongLeggedDoji, DragonflyDoji, GravestoneDoji, Hammer, InvertedHammer, Takuri, the two marubozu variants, HighWave and BeltHold. The multi-candle files do the same, for example LadderBottom's `!is.very_short(fourth.upper_shadow(), fourth)` and ThreeWhiteSoldiers' `is.near(s.high, s.close, s)`. Each call site has to pick the right shadow and put the right end first for `far`. The answer is also recomputed for every pattern that asks about the same bar.

The thresholds will judge a candle once, through `is.traits(c)`, and store the result in the candle's `traits`. The candle gains that field, which is why the test's brace initializer gets an eighth value. The patterns then ask named questions: `very_short_upper`, `very_short_lower`, `long_upper`, `long_lower`, `far_above`, `far_below`, and `closes_near_high` for the soldiers. This removes the chance of swapping shadows, because the predicate name says which side it means. It also lets a scan do the work once per bar instead of once per pattern. I prefer this over small inline helpers that still take the shadow as an argument. Those would only tidy the syntax, keep the repeated arithmetic, and leave the argument order open to mistakes.

Because the candle now carries its judged traits, copying it into a local on every test is wasteful. It would also hide the point that the traits belong to that candle. So every `const Candle k = c[0]` becomes `const Candle &k = c[0]`, in this file and in the multi-candle files. If the container's `operator[]` returns by value, the const reference binds a temporary whose lifetime is extended for the scope, so it stays correct either way. I still need to check which form `c[...]` takes in each candle view, and confirm that whatever fills a view has set `traits` first. A candle built without `is.traits` would give wrong answers without any error.

Some checks stay as they are. Takuri keeps its own `lower >= 1.5 * is.s.long_shadow * k.body()` test next to `far_below`, because that multiple of the body is specific to it. RickshawMan keeps the generic `is.near(k.middle(), (k.high + k.low) / 2.0, k)`. SpinningTop, LongLine and ShortLine keep comparing shadows to the body directly, since those are not threshold judgments. The generic `near`, `far` and `equal` stay in use for the other patterns and for the edge tests.

Each new predicate has to reproduce the old expression exactly, including strictness. "Far" means more than the multiple, "very short" means at most, and "long" means at least. There is also the existing rule that a long shadow is never a very short one, even on a tiny body. Any drift in `<` versus `<=` would flip the answer for bars sitting exactly on an edge.

The edge test should build candles from `is.traits` on a grid of dyadic prices, so the comparisons are exact. It should check each new predicate on both sides of its limit. With a white body from 100 to 100.5, the upper shadow is very short at a high of 100.625 but not at 100.6875. It is long at 101.5 but not at 101.4375. The high is far above the body at 102.0625 but not at 102. A long shadow on a near-empty body must still be rejected. Beyond the edges, the full scan over generated bars should still match each pattern's own entry point, bar for bar.